The control class offers more ways to attach than it should. Besides attaching to an existing control, it has a second SubclassDlgItem that takes a raw parent handle and a Create that builds a new child window and attaches before its first message. The header also repeats, at length, how to declare a message table. I want the class cut back to one job: attaching to a window that already exists, either by id under a parent Window or by handle. Its opening comment should be short and point to the message-table documentation, so the rules are kept in one place.

Today the header declares SubclassDlgItem(int, const Window&), an overload SubclassDlgItem(int, HWND), SubclassWindow(HWND), Create(className, style, exStyle, rect, parent, id) and UnsubclassWindow. Create depends on a private static CreationHook so that the object is in place before WM_CREATE. I am removing the HWND overload, Create and CreationHook. The object then only ever attaches to a window it is given. The long example at the top of the file shows how to write Messages() with OnMessage rows and Default(). That belongs with the message-table header, so I am replacing it with a short description and a pointer to MessageTable.h. The Window overload stays. Anyone holding a raw parent handle can call SubclassWindow(GetDlgItem(parent, id)) instead.

The definitions of the removed members probably sit in the matching source file and have to go too, along with any callers of Create or of the HWND overload, which I still need to search for. The subclassing tests pass an HWND parent, so they switch to SubclassWindow(GetDlgItem(...)). The CreatedEdit helper existed only to test Create, so it is removed. The drop test that creates a field itself still needs that field's own WM_CREATE to reach CDropEdit. For that it installs its own WH_CBT hook and calls SubclassWindow on the handle it gets at HCBT_CREATEWND, then removes the hook. The need is kept in the one test that has it, not in the framework.

The tests have to pin down a few things. SubclassWindow given the null handle from a missing id returns false and leaves GetSafeHwnd() null. A second attach to the same control is refused. Table rows answer before the control, and calling Default() still lets the control act. In the drop test, the created window must be the one the field is attached to, and it must end up with WS_EX_ACCEPTFILES, which shows that the field's WM_CREATE handling actually ran.